The MIDI benchmark labels its two cases "full import…", and the first label also says "no pacing". Both names should say what is being imported, for example "MIDI import, 2048 presets" and "MIDI import at DIN pacing". That keeps the output readable next to other benchmarks. The goal figure of at most 250 ms stays in the first label.

The midi bench registers two BenchCase entries. The first runs rig->import() seven times and is labelled "full import, 2048 presets, no pacing (goal <= 250 ms)". The second is computed, not run. It counts the bytes that ModuleSimulator sees, converts them to milliseconds at DinByteRate, and prints the result through benchPrint under its own QStringLiteral label. "Full import" is vague beside other benches. "No pacing" adds noise, because the paced variant already says its pacing explicitly. I am renaming both to start with "MIDI import" and dropping the "no pacing" qualifier, keeping "2048 presets" and the 250 ms goal.

Only the strings change. The import logic, the run count of 7, and the byte-rate arithmetic stay exactly as they are. The DIN case's name appears twice: once in BenchCase and once in the benchPrint call. The two must stay identical, or the computed line will not match its case in the results. Any scripts or baselines that key on the old names probably need a look.